When saving a sale fails, the screen always puts the typed row back into edit, even when it is unknown whether the COMMIT went through. If the row was in fact stored, saving again could store it twice. Typed data should still survive retries and ordinary failures.

Today btnSalvarClick snapshots the row with TypedRow and hands CorrigeRota a callback. The callback re-types the row at its start when the table is no longer editing, which suggests a taken-back earlier try undid the post. A qScopeGuard does the same when anything escapes. That guard cannot tell failures apart. A DbError whose outcomeUnknown() is true still gets the typed row back, although the row may be stored and the post's look-up would show that. The same logic will also be needed by other screens that post a typed row inside a retried transaction.

So I am pulling it into a template beside RepeteEmConflito, taking the DataSet and the try. It snapshots once and re-types before every try that finds the table no longer editing. On a DbError it re-types only if the outcome is known, and on any other exception it always re-types, then rethrows. The sale screen then builds CorrecaoDaRota itself inside the try and leaves the retrying to RepeteEmConflito. I still need to check that CorrecaoDaRota rolls back when it is destroyed without Commit. Tests should cover three cases: a conflict followed by success must post the typed values; an ordinary failure must leave them in edit; an outcome-unknown error must not re-type.